When a poster file is written anew under the same name, for example by another import into the same slot with the same name, the manager's poster card keeps showing the old picture. The card should re-read the poster the user is pointing at, so that it shows what is on disk now.

The card today reads a poster on a worker thread. When the read ends, it shows the result only if readPath_ still equals wantedPath_; otherwise it starts reading the latest path. Asking again for the same path changes nothing, so a file replaced under the same name is never read again. A read that was already under way when the file changed would also be accepted as current, even though it may hold the old contents.

I plan to add ReadAgain to the card, to be called probably from the folder-watch relisting in the manager. Comparing timestamps or contents is another option, but counting requests is simpler. wantedRound_ counts the ReadAgain calls. StartReading copies it into readRound_, and the finished handler shows the result only when both the path and the round match. A stale read therefore starts a fresh one, the same way a moved mouse does. ReadAgain starts a read itself only when something is wanted and no read is under way; the pending read picks up the new round once it ends. A test should replace a file, call ReadAgain during a read and after one, and check that the new picture is shown.